The kernel code works out how many doubles fit in a vector by treating every instruction set other than avx512 and avx2 as the portable two-lane case. If a new set is added, it silently gets portable widths. Instead, the build should fail until each set's width is stated explicitly.

Right now `lanes` comes from a chained conditional on `set`: 8 for avx512, 4 for avx2, and 2 for everything else. That default is where the trouble lies. A future enumerator in `instruction_set` would quietly get two lanes, and possibly the generic vector code, with no warning. The sample decode kernels have the same habit: they enable their intrinsics for anything that is not portable. I am making that side explicit for avx2 and avx512 and giving it an `#error` for unknown sets, so both files reject what they do not know.

I am turning the conditional into a constexpr switch over every enumerator, with portable returning 2, avx2 returning 4 and avx512 returning 8. Any value that reaches the end returns 0. With switch warnings on, a missing case gets flagged, and 0 lanes makes `8 / lanes` a constant-expression division by zero, which stops the build anyway. The three existing sets keep their current widths. A build of each kernel set should confirm that `vectors` stays 1, 2 and 4.